Every call on a database connection currently pays for SQLite's per-connection locking, even though each connection is only ever used by one thread at a time. That locking is pure overhead on every query. Connections should open without it, and behaviour should otherwise stay the same.

Right now openHandle passes the caller's flags straight to sqlite3_open_v2. That means a connection gets whatever threading mode SQLite was compiled or configured with. Under the usual serialized default, SQLite takes a mutex around every API call on the handle. Our connections are handed to one thread at a time, so that mutex protects nothing and only costs time. I'll OR SQLITE_OPEN_NOMUTEX into the flags inside openHandle rather than asking each caller to pass it. That keeps the policy in one place and makes it hard for a new call site to forget it. I'll also add a short comment saying why it's there.

The one-thread-at-a-time assumption is what makes this correct. I still need to check that no connection or prepared statement is shared between threads at the same moment. Places to look are anything cached in a shared_ptr<Database> that is reachable from worker threads, and any callbacks. The flag only applies if SQLite was built thread-capable, and it does not change single-thread builds. Error handling, extended result codes and the user argument stay as they are. It is hard to write a test that pins down the missing mutex directly. A reasonable one opens a handle and checks that queries still work, and a threaded test that opens a separate connection per thread helps guard against misuse.